Fitting a general growth model is slow. Every start is fitted one after another, and so is each parameter's profile interval, with both of its ends. The work sits on one core while the others do nothing, and it is worst for models with many parameters or many starts. The fit should use the machine's cores. It must still give exactly the same estimates, counts and profile intervals, down to the failure reasons, whatever number of threads it runs on.

Today `profile_interval` handles one parameter. It builds a `Profile` for index j and searches the low end with `find_end`. It then calls `f.restart(b)` and searches the high end from the optimum. `fit_model` calls it in its loop over parameters, next to the Wald interval. Because of the restart, each end already starts from the same state and depends only on (j, side). That means the 2·np end searches are independent. I can run them through `for_each_index` over 2·np indices, giving each index its own `Profile` object so no searcher state is shared. I would rather not parallelise per parameter by calling `profile_interval` for each j. That leaves only np units of work, so a 3-parameter model would keep at most 3 threads busy when there are 6 independent ends. Each end writes only its own side of `out[j]`: lo and lo_reason, or hi and hi_reason. No write overlaps another, and the result vector is sized before the loop.

The not-computable guard must be kept per end. That is se not positive, se not finite, or s2 not positive, and in that case I set `kNotComputable` on that side. `positive` may be shorter than np, so I index it with a bounds check. A threads value of 0 means `hardware_threads()`. In `fit_model`, the profile step moves out of the per-parameter loop into a single call. The non-profile branch fills np not-computable intervals, and the starts are fitted side by side into a vector that is then read in order. A test should fit a few models at 1 and at 4 threads and compare, with exact equality, p, starts_converged, and every profile bound and reason.